When no pack is loaded, the drop screen only tells people to drag their Kobble APK onto the window. That does not work for someone who cannot drag and drop, such as a player on a gamepad, on a touch screen, or full screen on a handheld. The screen should offer a way to pick the APK with the system's file chooser, reachable by click, tap or the select button. When no chooser exists, it should say so and point to the terminal import, `kbl --import FILE`.

Right now draw_drop_prompt clears the screen and draws four lines of text: the gold "DROP YOUR / KOBBLE APK / ON THIS WINDOW" and a grey note about the original Android file. It registers no hit boxes, so nothing on it can be clicked or tapped. I'll put a 160×36 button at x 80, y 332, under the note, and register it as BOX_CHOOSE_FILE so ui_screen_action can call picker_open. To register it, the function has to call ui_clear_boxes at the start and ui_end_frame at the end, as the other screens probably do. The button's label comes from g_picker. While a picker is up it reads "CHOOSING...". If the last attempt found no picker, the label reads "NO PICKER" in dim text with a grey border in place of gold. The line under the button always names the terminal route, and it changes wording when no picker exists, so players still have a way forward.

I'm not adding a separate focus or cursor for keyboard and pad. SELECT on this screen finds the box by id and presses it through menu_press_button, so keyboard and pad go the same way as clicks. The picker's answer comes back later as an event. picker_event has to take it before the import-running filter in dispatch_event, so the import starts on the main thread. Tests should check these cases: the box is present with the right id and rectangle, SELECT only acts when g_shell.no_data is set, and the label changes for the open and unavailable states.